A GIF with many frames can make us do far more decoding work than its file size suggests. Each frame is checked against the per-image limit on its own, but nothing caps the pixels that all the frames of one file claim together. A small file can therefore describe a very large total area. The GIF decoder's open should refuse such a file up front with the file-wide pixel error that the other decoders handling several frames now return. Callers can then count on one limit across formats.

Today `open` builds the gif_index by calling `scan_frames`. That function walks the records once, reads each image descriptor through `DGifGetImageDesc` and records the offset and transparent index. It skips the pixel data. The descriptor already gives us `gif->Image.Width` and `Height` for every frame, yet we throw that away. So the only size checks come later, one frame at a time, and a file with many frames that each pass those checks goes through open with no objection. The TIFF and ICO decoders are gaining a `file_pixels` accumulator, and GIF should use it too so the limit is the same across formats.

The cheapest fix is to sum the sizes during the scan we already do, rather than add a second pass or check at decode time. I'll pass a `file_pixels` into `scan_frames` and add each frame's size right after its descriptor reads cleanly. That way a truncated file counts exactly the frames it keeps. After the index is built, `open` returns `pixels.check()` when that fails. The check sits inside the branch that builds a new index, so a cached index from `last_index` is not checked again. That is fine because it passed the check when it was built. giflib stores the width and height as ints, so I clamp negatives to 0 before the cast to uint32_t. `file_pixels::add` already ignores any frame above max_image_pixels, because that frame is refused on its own. The comment on `scan_frames` needs to say that it now gathers the claimed pixels too.

Tests should cover three cases. A GIF whose frames together go just over max_file_pixels, with every frame under the per-image limit, fails open with E_FILE_PIXELS. One just at the limit opens. A single frame that is oversized on its own is still refused by the existing per-frame path, not by this new check.